When guidepack is run with the time zone "local" and that zone is not in the tz database, the error reads "unknown time zone 'local'". It does not say which zone was actually asked for: the one TZ names, or the one /etc/localtime links to. The user then has to work it out. The message should name the real zone, mark it as local, and hint how zones are named. Old names such as US/Eastern are no longer present unless tzdata-legacy is installed.

Today `machine_zone()` reads TZ the way glibc does and hands the result straight to `date::locate_zone` or `date::current_zone()`. An unset TZ, ":" on its own, or ":/etc/localtime" means the machine zone. An empty TZ means UTC. A leading colon is stripped, and an absolute path that contains "/zoneinfo/" is cut down to the part after it. The name it works out never leaves that function, so the caller that prints the "unknown time zone" error only has the literal string "local" to show.

I'll split the TZ parsing into a helper that returns the zone name, or nullopt when the machine's own zone is meant. `machine_zone()` keeps its behaviour on top of that helper. A new public `local_zone_name()` uses the same helper, so the name in the message always matches the name the lookup tried. When TZ points at the machine zone, I read the /etc/localtime symlink and take the part after "/zoneinfo/". If that read fails, or the target has no "/zoneinfo/" in it, I fall back to "/etc/localtime". The read goes through the error_code overload, so nothing throws while a message is being built. A POSIX rule such as "JST-9" is not parsed. It passes through unchanged as the name, and that is exactly what the user should see.

The caller in find_zone has to print this name with a "(local)" marker, plus the tzdata-legacy hint. The header needs the declaration and <string>. The existing zone test should check `local_zone_name()` for every TZ case: the plain name, the colon form, the zoneinfo path, an unknown zone, and a POSIX rule. That pins down that prefixes are stripped the same way the lookup strips them.